The comment "Values that change many times a second and would drown the log" sits above badMessageKind, where it reads as describing bad-message kinds. It belongs to tooFrequentToLog. Put it back over the function it explains, so readers are not misled about what either function is for.

Right now two comments are stacked above badMessageKind. The first, about values that change many times a second and would drown the log, says nothing about protocol errors. It describes tooFrequentToLog, which checks whether a SetString is for StateKeys::Transport::timeText and also checks SetNumber messages. The second comment, saying each kind of refused frame is summarised on its own, is the one that actually describes badMessageKind. The misplaced comment probably ended up there when badMessageKind was put in between the comment and the function it was written for.

The fix is to move that one comment so it sits directly above tooFrequentToLog. I keep the wording the same, because it already describes the function correctly. The other comment and both functions stay as they are. Nothing changes how the code behaves, so no test is needed. I should still look through the rest of the file for other comments separated from their code in the same way.